In the restore window, a person can open the tree of a chosen backup set, untick files or folders, and press "POUŽÍT" to restore only the items they picked. This path does not fully work today when the tree is opened from the restore page, and nothing tests it from start to finish. After applying a selection, the window should say that the restore of selected items starts from the beginning. It should switch away from the exact-state option and block it, and the later restore should bring back only the ticked items.

Today `RestoreWiring::openSelectiveTree` creates the `TreeWindow` once, on first use. It gives the window the recovery list path from `ArchiveBrowser` and the main window as parent, and it connects `selectionApplied` to a handler that shows "Obnova POUZE VYBRANÝCH POLOŽEK začne od začátku" on the shell's host. The tree window itself is never told which host it belongs to. Whatever the tree needs the host for when it applies a selection is therefore not reached. That is probably storing the selection or touching the shared restore settings. So a selective restore started from this page may not behave as intended.

The fix is to hand the tree the host right after it is built, through a setter, next to where the parent and list path are given. I prefer a setter to a new constructor argument because other places may construct `TreeWindow` too, and a setter leaves them alone. `m_tree` is created once and then reused, so setting the host at creation is enough, provided the shell's host does not change over the window's life. That is worth a quick check.

There are edge cases around what applying a selection implies. A restore of only some items must not be combined with an "exact state" restore, which would reconcile the whole tree. So after the selection, the exact-state choice has to be disabled and the keep choice checked. The stored recovery destination should also reflect that. Part of this logic probably lives in the tree window or the host, and I still need to look at it to confirm it triggers once the host is set.

The test needs to drive a tree window that pressing the tree button probably runs in a blocking way. I plan a zero-interval `QTimer` that polls for the `TreeWindow` child and waits until its state is `Complete`. It then unticks the "skip" folder, which must be found exactly once, and clicks the apply button, guarded by a flag so that it acts only once. The scenario writes two sources, "keep/a.txt" and "skip/b.txt", and enables the tree on the program's restore side. It backs up, chooses the original place and exact state, and picks the set.

After the tree closes, the test should pin down several things. The status text must match exactly. The exact-state choice must be disabled and the keep choice checked. `RECOVERY_DEST` must read "2". Finally the test switches to a folder target, runs the restore, and checks that the restored tree below that folder contains only "keep/a.txt" with "alpha", proving the unticked folder was left out.